The enumeration of column types has the same name as the `DataType()` accessor on `TField`. Inside that class, and in any code that reaches the type through a field, the name can mean either the type or the member function, so declarations such as the accessor's own return type are ambiguous or fail to compile. Callers use `TField::DataType()` in the familiar field-object style and should keep doing so. The enumeration needs a distinct name, used consistently wherever column types are declared, compared, parsed or printed, with no change in behaviour.

Today the column type enumeration is called `DataType`, and `TField` also declares a member function `DataType()` that returns a value of that enumeration. Inside the class the member name hides the type name, so the accessor's declaration changes the meaning of `DataType` within the class scope. Some compilers reject this outright, and others accept it only by luck of declaration order. Any code in `TField`'s scope that writes `DataType::dtSomething` would still find the enum, not the function, because lookup of a name before `::` ignores functions. In this file, `TField::DataType()` is defined out of class with the enum as its return type, which is exactly the collision.

I could qualify every use with a leading `::` or an elaborated `enum` specifier, but that is fragile and has to be remembered at every new use. I could also rename the accessor, but `TField` follows a field-object style (`FieldName`, `Size`, `AsString`, `DataType`), and callers rely on that spelling. So I rename the enumeration to `FieldType` and leave the accessor alone. The enumerator names (`dtAnsiString`, `dtSingle`, `dtObject` and the rest) stay the same, so only the qualifier changes at each use.

In this file the affected places are `valuesEqual`, which takes the type to choose its floating tolerance (`1e-5` for `dtSingle`, `1e-13` otherwise), the out-of-class definition of `TField::DataType()`, `AsString` truncating ANSI text at the first NUL, the type switch in `TMemTable::scratchValue`, and the `Key` struct used by `Locate`. These are plain renames, and the logic stays as it is.

Elsewhere, the declaration of the enumeration itself has to change, and so does every signature that names it. That includes `TDatSColumn::dataType` and its default `dtUnknown`, `storageOf`, `isTextType`, `isAnsiTextType`, `dataTypeFromName`, `dataTypeName`, `parseValue`, `blobValue` and `valueToText`. Spots that use `using enum DataType` must switch to `using enum FieldType`. The `static_assert` tying the name table size to `dtObject` must follow as well. The helpers keep their `dataType…` names, because those describe the column attribute and the text names in the file format, which do not change. I will grep the project for any remaining `DataType::` qualifier; hits probably exist in other tests and tools too.

No behaviour should move, so the existing tests are the guard. They should keep checking that `valueToText` gives the same text for doubles, singles, dates and GUIDs. They should also keep checking that loading a register file yields `dtInt32` for the first column, and that unknown column types still raise the same error. The test source that refers to these enumerators needs the new qualifier. I should also confirm that its fixture path still resolves, since that test file is moving at the same time. A clean build on a compiler that enforces the class-scope name rule is the real check that the clash is gone.